The test-kind chooser and the sheet tests each keep their own list of test kinds. Nothing checks that the two lists agree. If someone adds a kind to the chooser and forgets the sheet tests' table, or the other way round, all tests still pass. The fit and button tests then never run over the new sheet. I want a startup test that fails whenever the kinds the chooser opens and the rows of the sheet tests' table differ, matched by sheet class and caption, in either direction.

The startup tests already drive CChooseDB. They open kinds, flush deletes and count live sheets, so opening each kind and looking at the sheet it produces is easy. The chooser keeps its kinds in a kKinds table, but only as rows inside it. I need a static Kinds() on CChooseDB that returns just the TestKind values in order, so the test can walk what the chooser offers without duplicating that list. On the other side, the sheet tests' harness header exposes sheettest::Kinds(). Each of its rows carries a name and a sheet type.

For the comparison key I use the pair of the class's typeid name and the caption. Class alone would not catch a row whose caption has drifted. Caption alone would not catch two kinds sharing a sheet class under the wrong name. For each offered kind I open it and flush deletes, then assert exactly one live sheet, so a stale sheet from the previous kind cannot be picked up. I then find the CTestSheet among the application's widgets. I check that its Kind() is the kind requested and record typeid(*sheet).name() with windowTitle(). The harness rows give row.sheet.type->name() and row.name. Both sides go into sets, and one equality check reports extras on either side. Sets also make the order of the two lists irrelevant.

Setup matches the neighbouring tests: copy the sample database and open the code database first, because the sheets need it. The test ends by closing all sheets and flushing deletes, so the live-sheet counts of later tests start clean. I need to include <set> and <typeinfo> along with the harness header.